When the book configuration has several bad rows before a good one, the log does not clearly say which entry failed. Each failed book row, including a non-polyglot one such as `own`, should report its own failure by name, and the engine should then fall through to the next usable book.

Today this test configures `bookfile own`, a missing polyglot file and then the Debian book. It expects only a generic "Could not create book object, playing without a book" line, then the missing file's "Opening book '...' failed", then "Using opening book" for the Debian one. So the `own` row probably yields only the generic message and never names itself. That makes it hard to tell which row broke. The per-book "Opening book '<name>' failed" wording already exists for the polyglot case, so the clearest fix is to emit that same line when the `own` book cannot be opened.

I want the test to cover both failure kinds in one chain. I put a `bookclient localhost:4463` row first, since no client can be created there, so it keeps the generic "Could not create book object" line in the expected output. The next line should then be "Opening book 'own' failed", followed by the missing-file failure and the Debian book being used. This pins down the order of messages and shows that one bad row never stops the fallback. How the book-loading code tells an object-creation failure from an open failure still needs a look.